Several UI window tests each keep their own copy of a helper that splits a window's drawn text into lines. The "Program ROM view" and "Logger" tests both carry one. The test harness should offer a window's text line by line directly, so the tests can share it and drop their duplicates.

Today the harness's `window_text` returns a window's glyphs as one string. The Program ROM view test and the Logger tests each define a local `lines_of` that wraps that string in an `istringstream` and collects each `getline` result. The Logger tests call it in three places: the entries below the controls, the counter line, and the layout test's `last_lines`. The duplicated code is identical. It belongs next to `window_text` in the harness, because it only reads a window's text.

I'll add a static `window_lines(const char*)` beside `window_text` that builds its result from `window_text` and splits it exactly as `lines_of` does. That way the existing filtering on the callers' side sees the same lines. The behaviour at the edges stays the same too: a trailing newline produces no empty final line, and blank lines in between still appear. The harness file needs `<sstream>`, and the test files can drop their local helpers and that include. The header needs the new declaration, which I still have to check. The existing window tests should keep passing unchanged.